A lost or damaged answer to a request for the edit buffer leaves the link asking the synthesizer for its patch instead of sending the panel's. That mode is still in force after the user has sent the panel's patch, whether by clicking Send, choosing a preset, resetting, or by the host choosing a program. A rename made afterwards is then taken back by a fetch of the synth's patch. Once the user's patch has gone to the synth whole, later differences should count as the user's edits and be sent.

Today every path that sends the user's patch, the deferred send in processPending and the immediate one in sendEditBufferOrDefer, goes through sendEditBuffer. That call returns nothing and leaves playingPatchUnknown alone. If a request awaiting an edit-buffer answer is still outstanding, its later loss sets editBufferAnswerLost in noteLost, and a bad CRC sets playingPatchUnknown in ReplyIntake. Either way the status check then fetches the synth's patch and overwrites the rename. After a whole send, the synth plays what the edit buffer holds, so that state is stale.

I'll make sendEditBuffer return the byte count from sendPatchToCurrent, where zero means refused as busy. A refused send changed nothing and must not clear anything. I'll route the user-chosen sends through a new sendChosenEditBuffer. When bytes went out, it marks the awaited edit-buffer requests as overtaken and clears playingPatchUnknown. noteLost and ReplyIntake then skip overtaken entries. The status check's own resend must keep calling sendEditBuffer directly, since that resend is exactly what a lost answer is meant to stop. I'd clear the flag on the send rather than on the next status match, because the user's send already settles what the synth plays. Tests should cover Send pressed while the answer is still awaited, both with no answer and with a damaged answer, and check that the rename survives and the synth ends up holding the panel's patch.